Each form's tests define their own small observer that records what the window layer is told: StepRecorder for Form2, VisibilityRecorder for Form3, TextTrace for the cash and crops panels, and a Screen for the investment panel. They are nearly identical but each writes its own format: "text Label1", "Text34:1000", "Label1 = …". Expectations can't be compared across suites, and every new test copies the boilerplate again. I want the tests to share one recorder with one event format. The Form2 step-order test should also check the text the labels receive, not only that a text change happened.

In the Form2 test, StepRecorder is a local FormObserver. It logs "text <control>" on textChanged and "show <control>" or "hide <control>" on visibilityChanged. It ignores selections and always grants focus. The parameterised Form2StepOrderTest compares recorder.steps with the StepCase steps after a single button click. Because the text entry holds only the control name, the test proves the label is made visible before its text is written. It cannot tell whether the text written is the right one. The same recorder pattern is copied, in slightly different shapes, into the Form3 and Form1 panel tests. That duplication is the real problem.

The other suites are moving to a shared RecordingObserver and RecordingScreen from fields/recording_observer.h. That recorder writes texts as "<control> = <text>" and visibility as "show " or "hide " plus the control. It offers events(), eventsStartingWith() and clear(). I'll use it here too rather than keep a private StepRecorder. The format change then becomes a gain: the text steps can carry the content, as "Label1 = " + JoinedTopicText(5) for Command5 and "Label2 = " + JoinedTopicText(19) for Command19. JoinedTopicText is already used in this file for captions. I could filter with eventsStartingWith so only the order is kept, as the Form3 test does. But I'd lose the check on content, and with events() an unexpected extra notification during the click still fails the test.

One edge case is the SourceAfterTopic case: clicking Command19 after Command19 and Command5 only shows Label2 and hides Label1, with no text step. I'll leave that expectation as it is. Because events() returns everything recorded, the test now also depends on the shared recorder logging nothing else for these clicks. Focus or selection events would probably appear there if the form raised them. That needs a look if a case fails unexpectedly. The recorder is still attached only around the single click, so the preparatory clicks in before don't leak in.

Besides the include and dropping StepRecorder, the INSTANTIATE_TEST_SUITE_P values are rewritten. Their steps now mix string literals with concatenated std::string values, so the vector element type must accept both. The test still pins down the visible-before-text order, and now also the exact text each label receives.